Some source files, this test file among them, are laid out by hand instead of by the project's formatter. The long expectation in DbdumpNeverReplacesAFileTheRunReads breaks its lines in its own way. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn.

In DbdumpNeverReplacesAFileTheRunReads, the EXPECT_TRUE that checks for the "Could not dump passwords.dbc: passwords.json is a file this run reads" message breaks its lines by hand. The string literal continues under its own opening quote, and the streamed r.err trails the closing parenthesis. The formatter would lay it out differently. I want the formatter's layout: the literal starting on a new line, both literal pieces aligned under the first argument, and the << r.err continuation on a separate, indented line. The same kind of cleanup also touches other files: long BC_LOG calls, for-loop bodies, nested ternaries and trailing comments get rewrapped or realigned, and in one place a call joined back onto one line.

Behaviour must not change. The two adjacent literals still concatenate to exactly the same message, so the assertion checks the same text. The test's pass or fail result stays as it is. No new test is needed. What should hold afterwards is that running the formatter again over these files produces no further edits, and that the suite still passes unchanged.